The source formatting is inconsistent. Some short helpers sit on one line while the others span several, and one long AppendLine call wraps differently from its neighbours. I want this file to follow the same multi-line layout as the rest of the project, so future formatter runs produce no churn. Behaviour must not change.

Right now HeaderValue and RowValue are written as one-line functions that cast the long double to double and hand it to FloatToStr or StreamReal. The "Maximum Coercive Field" line in BandBendingText is wrapped after its first argument, while the remanent polarization line just above it breaks after the "+". The same short-function pattern appears in the Simulation setters and getters and in a string utility, so this is probably a project-wide shift to always giving function bodies their own lines. I am reformatting this file to match rather than leaving it for a later pass.

Nothing semantic may move. The product is formed in extended precision before rounding to double, as the comment says, and results depend on that order. So I keep every expression exactly as written, including model.MaxCoerciveField * kilo and the 100.0L multiply. I only change line breaks and indentation so the Coercive Field call lines up with the polarization call. Any existing check that compares the generated band-bending text against a stored reference should still pass byte for byte. That check is what confirms the reformat is purely cosmetic.